The log view tests reach into text-edit internals: one checks a wrap-mode property, another builds a text cursor on the document to make a selection. That ties the tests to the current widget's implementation rather than to what the operator sees. The tests should check the behaviour itself, namely that long lines scroll sideways instead of wrapping and that appending keeps the operator's selection, through the log edit's own interface.

Right now the no-wrap test only compares lineWrapMode() to QPlainTextEdit::NoWrap. It never checks that a long line stays on one row. The selection test builds a QTextCursor on document(), moves it to make a selection, and reads it back through textCursor(). Both tests assume the log edit is a QPlainTextEdit underneath. The widget probably needs to change how it stores and lays out text, and then these tests would break even though nothing visible has changed.

So I'll test the outcome instead. I show one line far wider than the edit, ending in CRLF, and expect LineCount() to be 2: the long line plus the empty row after the final newline. A wrapped line would add rows. I also expect horizontalScrollBar()->maximum() to be above zero, which is sideways scrolling. That check only holds once the edit has a real width and its scroll range has been updated after Show, so I'll make sure that happens.

For the selection test, the widget needs a SetSelection that takes (line, column) pairs and a SelectedText accessor. The toPlainText() assertion stays as it is.